When a gauge module is loaded there is no way to find out which host variables it actually reads. Tests and tools that supply or check variable values need that list, both the ones read through element records and any the module looks up itself.

Today `ElementEngine::refresh_var` checks that the record lies inside module memory, reads the variable id, returns early when the id is 0, and then fetches the value from `env_` and writes it into the record. Nothing remembers which ids passed through, so the information is gone once the value is written. Since every record refresh goes through this one spot, I'll keep a `std::set<uint32_t>` in the engine and insert the id just after the zero check. A set rather than a vector removes duplicates from repeated refreshes and gives a stable order. Keeping it in the engine avoids wrapping `env_` and wrongly counting reads that don't come from the module.

The engine exposes the set through a const accessor. `GaugeInstance` returns a copy, or an empty set when no engine exists yet (before install). The header comment also promises ids the module looks up itself, so I still need to check whether that lookup path reaches `refresh_var` or needs its own insert. Tests should cover an empty result before install, no entry for id 0, one entry for an id refreshed many times, and that a record outside memory still fails without being recorded.